On the library editor's list pages (section groups and section types), the item list is a plain dropdown. You cannot see which items are enabled without picking each one and looking at its Enabled box. The list should show every item's enabled flag as a tick. Picking an item in the list should switch its flag and show that item. Toggling the Enabled box of the shown item should update its tick straight away, so the list and the box never disagree. The language-names grid should also size its columns to fit the text.

Today the kList combo is filled by FillCombo with the item names, and the shown index is selected. A CBN_SELCHANGE calls storeShown() and then show() with the new selection. The enabled flag lives only in the kEnabled checkbox of the shown item, so the list tells the user nothing about the other items. I want a check combo in place of the plain list. I will add a CCheckComboBox member, subclass it onto kList in OnInitDialog, and after FillCombo tick each entry from itemEnabled(i). I keep FillCombo for the strings and the selection, and only layer the checks on top. That avoids rewriting the shared filling helper.

The check combo toggles the box of the entry you pick, so a pick now means "switch this item's flag and show it". I will put that in one picked(index) helper. First it stores the currently shown item, so edits to the previous item are not lost. Then, if the index is in range, it writes the item back with storeItem, taking the new flag from list_.GetCheck(index) and keeping itemImage and itemNames as they are. Last it calls show(index). The bounds check matters because CB_GETCURSEL can return -1. In the other direction, a BN_CLICKED on kEnabled while shown_ >= 0 sets the matching list tick, so the two views stay in sync. I return TRUE there so the generic button handling further down does not also run. show() should also call fitColumnsToText and fitColumnToText(0) so the language column fits its text.

The test should start with one group enabled and one disabled and check that the checked text holds only the enabled one. Picking the disabled group should show it with Enabled ticked. Unticking Enabled should clear its list tick. Picking the first group should clear it. After OK, both groups should come back disabled. The picture test's type names may need to be reordered to match the languages.